The document only loads on a background thread, and even then the caller waits inside a nested event loop until the load, or the request that replaced it, ends. The single-column check, the every-column check and the search run on the GUI thread and keep the window alive by processing events from inside their progress reports. That re-entrancy makes the window code track stale requests and special-case searches by hand. Every long operation should run in the background and return at once. Each should report progress and deliver one answer tied to the request that started it. A replaced operation's answer should never reach a caller, and cancelling should produce an answer that says the operation stopped.

Today TDocument owns a LoadJob with a TWorker, and LoadFromFile blocks its caller. It first waits in WaitForTurn, registering a QEventLoop in waiters_. It then runs its own nested loop through RunNestedLoop, which kicks the dispatcher awake first, until the worker finishes. Only the latest of the queued requests actually runs, and the others come back as Cancelled. Check runs on the GUI thread and lets events run on each progress report. CheckProgressHook hands out the same kind of hook so the every-column check and the search can do the same. So at almost any progress tick, arbitrary window code can re-enter, including another open.

That re-entrancy is the root problem. The window code shows the cost. OpenCsvFile bumps openRequest_ and, after the load returns, checks whether it is still the latest and whether another load is running. A searching_ flag stops the shared progress bar from calling a search a check. Rather than add more guards, I want one model for all four operations. Starting an operation returns at once with a Request token, and progress goes through progress(). The answer arrives once through finished(request, result), and ended(request) follows. The result is a std::variant of CsvLoadResult, CheckResult, AllColumnsResult, CellSearchResult and a Cancelled marker. One signal then serves every task, and the token tells callers apart without per-caller counters. Because the variant travels through signals, it needs Q_DECLARE_METATYPE.

The job becomes generic. It holds a Task, its Request, and a std::function that does the work on the worker with a YieldHook and the cancel flag. Beside that sit the result and an exception_ptr, which is probably for rethrowing a worker's failure on the GUI thread. A load also keeps its file name, code page and TCsv. The progressPosted coalescing stays, so the GUI thread gets at most one pending progress post at a time. The worker stays the last member so it is joined before anything it writes is destroyed. The nested loops, waiters_ and QEventLoop all go away.

Only one operation runs at a time. Starting a new one, or Clear, goes through Replace. Replace sets cancel on the current job, moves the job into replaced_ so its worker can finish on its own, and emits ended for it. Its answer is simply dropped, because Finish only delivers for the current request. This is different from Cancel, which stops the current job but lets its answer through: a Cancelled value for most tasks, or a load's own cancelled result. Clear returns a request that never gets a finished(), and it empties the table at once. The destructor must cancel and join the current job and also join every job in replaced_, because those workers still write into their jobs. A check, every-column check or find runs against the table as it is at start, probably by holding onto the table's shared pointer. For a load, the table is empty from started() until its answer, and tableChanged() fires before finished().

Elsewhere, the window has to become callback-driven. OpenCsvFile takes a continuation instead of reading a return value. The window connects to started, finished and ended, and since a search no longer shares the check's bar by accident, the checkShown handler can drop the searching_ test. The grid's blocking load and any use of CheckProgressHook still need a look.

The tests should pin down several things. A missing file's load reports its reason through finished with the matching request. A load replaced by a later one gets no finished, and only the later request's answer arrives. Cancel yields an answer that says it was cancelled. Destroying the document while a job runs, or right after a replacement, joins cleanly. The shared WaitFor helper fits these asynchronous expectations.